Several integration test suites each repeat the same boilerplate to read the main panel's status line, the connection log lines, or whether a group of controls is dimmed. Some suites wrap it in their own small local helper, and others call the panel API inline. The duplication clutters the tests and lets the suites drift apart. These reads should be shared across the suites, so each test states only what it checks.

In this serial-devices test file, the status line is read inline with GetCtrlString(pPA, MAIN_STATUS). The orders, transfer and ident fixtures each define their own status() wrapper around that same call. The ident fixture also has a logLines() reading CONN_STATUS on pConn, and a long chain of IsCtrlDimmed calls. The orders test decodes the taught value by slicing hex characters at fixed offsets. That reads the same as the other tests only if you recount the byte layout.

I'll move these reads into a shared support header, integration_helpers.h, that every suite includes. It provides MainStatus(), LogLines(), AllDimmed over a list of panel/control pairs, and a FromHex for parameter sets. I prefer this to giving each fixture its own status() again, or to putting them on the sim fixture, which concerns the link rather than the panels. Here, both status checks (the missing-adapter message and "COM5: binding removed") become MainStatus() with the same expected strings, so the tests' meaning stays as it is. The include has to be added wherever the helpers are used. The local wrappers must go, so nothing shadows or duplicates the shared names.